When the alarm status is large, handing it to the fetch worker stalls the main loop: the whole document is deep-copied in one event before the alarm fetch can start. The copy should instead be spread over several loop steps, so that timers and other events keep running during it.

Today startGetAlarms calls prepareStatusForFetch and then copyFrom, which resets the DOM from the other document in one go. With tens of thousands of elements, that copy holds the loop for one long event. I want XmlDocument to offer the same deep copy in slices. startCopy resets the DOM and copies the content flag. It copies every top-level node except the root, such as the declaration and comments, and in place of the root it builds a shell that has only the root's name and attributes. It then returns the root's first child. copyChildren appends up to count siblings, starting from the node passed in, and returns the next one, or a null node when it is done. The caller has to keep the source unchanged between slices. That holds here, because nothing touches the status until the fetch starts.

The main loop then keeps the partial copy and the next node, and it resets the partial copy on restart. Edge cases are a root without children, where startCopy returns null, and an empty document with no root, where it also returns null and leaves no content. A test should check three things. The sliced result must serialise exactly like copyFrom and like the source, text nodes included. Copying in slices of 2 must take the expected number of steps. The empty and childless cases must behave as described.